The tray icon's figures refresh on every tick. Each time the window cannot supply the CPU or memory figure, that refresh builds a fresh list and describes the catalogue item again. The item descriptions never change, so this is wasted work. Refresh should do it only once, while keeping exactly the same fallback behaviour.

Today `refresh()` makes the CPU and memory `ItemId`s and loops over them. For each one it asks `windowFigure`. If there is no value, it calls `describeItem` and pushes the result into a `std::vector<CatalogueItem>`, which then goes to `sampler_.read`. That means a heap allocation and fresh descriptions on each refresh where something is unread, even though the two items are fixed. I will describe both items once in the constructor and keep them in a two-element `std::array` member, CPU first and memory second. The header then needs `ItemCatalogue.h` and `<array>`, and the source file no longer includes the catalogue directly.

To pass only the unread items without allocating, I take a `std::span` over the array. The unread ones are always contiguous: if the CPU was read, the start moves to index 1, and the count is the number of unread figures. Checking all four cases: neither unread gives an empty span at offset 1, CPU only gives offset 0 with count 1, memory only gives offset 1 with count 1, and both unread gives offset 0 with count 2. This trick depends on there being exactly two items in this order, so I will comment it. Tests should cover each case: the sampler receives exactly the unread items, a figure that cannot be read from either source keeps its previous bar, and sampled readings go to the right figure by comparing against `items_[0].id`.